A new pictures feature needs to save files by writing a temporary file of its own and renaming it into place. Today the file helpers give no way to flush a plain write to disk before that rename. Two writers to the same target can also collide on the shared temporary file. Picture saves should be durable and never clash with each other or with atomic writes.

Right now write_file always calls write_and_close with sync false, so a caller that writes a temporary file and then renames it can't get the bytes flushed first. The per-target mutex registry, target_lock, sits in the anonymous namespace of the implementation, so only write_atomic can take it. Any other code that replaces a file through its own temporary name races with write_atomic and with itself. For picture files that writer is probably the new Pictures component. I don't want to reach for write_atomic itself, probably because the pictures code needs its own temporary name and its own steps around the rename.

My plan is to give write_file a trailing flush parameter that defaults to false and is passed straight through to write_and_close, so existing callers behave exactly as before. I'll also move target_lock out of the anonymous namespace unchanged and declare it in the header next to write_atomic, adding <memory> and <mutex>. Callers must key the lock on the same path that write_atomic uses, or the lock won't exclude anything. Tests should check that two target_lock calls for one path return the same mutex while either is still held, that different paths return different ones, and that write_file with flush set still writes the right bytes and mode.